The analog module (MBA) model finds a channel's bytes inside a module block, and a channel's scale and setpoint reals inside those bytes, through hand-written pointer helpers, offset arithmetic and bit setters. Each accessor repeats its own bounds logic, so a layout slip is easy to make and hard to catch. Channel and real access should follow the shared record-layout description the other models use, with the same results as today.

Right now TProgMBAClass declares Channel(a, c) as a raw std::uint8_t pointer in const and non-const forms, with ValidChannel checking that the module is valid and that c lies in 0 to kChannelsPerModule - 1. SetChannelBits applies a byte, mask and shift, and GetCode reads a code at an offset. The offsets live in the .cpp and every caller has to get them right by hand. We already have RecordView and RecordRow in model/RecordView.h, so I'll describe the layout once as constexpr rows. kChannels starts at 1, has stride kChannelSize and holds kChannelsPerModule entries inside a kBlockSize block. kReals starts at 2 inside a channel and holds six 3-byte reals (MinSk, MaxSk, UstLL, UstL, UstH, UstHH). Channel() then becomes ViewOf(blocks_, a).At(kChannels, c), and Real() indexes kReals by ChannelReal. I'd rather not add a channel-specific struct or offset enum, because the row description makes the bounds part of the type.

ValidChannel, SetChannelBits and GetCode go away, so every definition and call site in the .cpp has to move to the views. Bit fields should probably use whatever accessors RecordView already provides, and that needs a check. A test should confirm that channel 0 starts at byte 1 of the block, that the last channel ends inside kBlockSize, that each real sits at 2 + 3*index, and that an out-of-range module or channel is still rejected. The loader tests' PrintTo helper only makes failures readable.